Opening certain e-mails in the mail preview freezes the window. An HTML body with very deep tag nesting or very long lines can hold the UI for seconds or more while it is parsed and laid out. A plain-text body with a single enormous line does the same. Oversized sender and subject fields and long attachment names also stall. The preview should stay responsive for any message. Long bodies should appear progressively, and fields that show one line should show a bounded amount of text. A hostile or malformed mail must not lock up the whole application.

Today the mail frame's ShowBody calls hvMain->setHtml(PreparedHtml(...)) on the UI thread when the body is HTML. That single call does the full HTML parse and hands the whole document to the browser, which lays it out synchronously. A plain-text body goes straight into reMain->setPlainText unchanged. The header edits receive sFrom and sTheme verbatim, and each attachment item gets its raw name as a tooltip. So any of these fields can be arbitrarily large, and Qt's text layout is the cost. A megabyte on one line, or pathological nesting, stalls the event loop.

The HTML and plain-text preview frames are moving to a shared approach. They build a bounded document off the UI thread, the HTML frame with BoundedHtmlDocument, and feed it to the view in parts through a TDocumentFeeder. The mail frame should use the same pieces rather than grow its own chunking timer. The HTML frame had exactly that: a FeedPart loop with FSource and FNext and a ChunkChars threshold, which it now drops. So in the mail frame I create an FFeeder over hvMain in the constructor, and ClearMailView calls FFeeder->Clear() instead of hvMain->clear().

For the HTML body I start a task on QThreadPool::globalInstance(). It captures PreparedHtml's result and hvMain->font() by value, builds the document with BoundedHtmlDocument, releases it, and moves it to the application thread before posting back with QMetaObject::invokeMethod. Back on the UI thread there are two ways the result can go stale. The frame may have been destroyed, so I hold a QPointer, or the user may have moved to another mail. For the second I capture FBodyRequest and compare it on arrival. On either mismatch the document is deleted instead of shown. Otherwise the feeder shows it with the same resource resolver hvMain already uses, the stack switches to hvMain, and only then is FBodyComplete set. That matters: on the HTML path FBodyComplete is now set asynchronously. Anything that reads it to decide whether the body is ready should be checked, and I should confirm FBodyRequest is bumped whenever a new body is requested or the view is cleared.

Plain text takes a cheaper path that stays synchronous. BreakLongLines splits overlong lines before setPlainText, matching what the text frame does for decoded text. For the single-line fields I use CutLongLine on sFrom and sTheme. JoinList in the list model already caps its output and stops joining early once past kMaxLineChars, so the To field is covered there. Attachment tooltips go through PlainToolTip, which probably also keeps Qt from treating the name as rich text.

One edge case is an application instance that is missing when the worker finishes. The move is guarded, but invokeMethod on a null context would just not deliver. That only happens at shutdown, where leaking the document is harmless. Another is rapid switching between mails, where many workers may still be running. The request check keeps only the latest result, though the discarded ones still cost CPU.

A test should open a mail whose HTML body has very deep nesting and very long lines. It should assert that the event loop keeps turning during the build and that the body eventually appears with FBodyComplete true. Switching mails before the worker returns must leave the newer mail shown. Destroying the frame mid-build must not crash. A plain body with a huge single line and headers of hundreds of thousands of characters should display without stalling, and the fields should show cut text.